The framed protocol has no test for what happens when the controller answers a read with a different index than the one asked for. We need it pinned down: the call reports error -7, the value in the answer still reaches the caller, an error line is written to the terminal, and a later read works once the controller answers correctly again. Separately, the tests that check sent frame and packet sequences compare them one element at a time. When one fails, the output does not show the whole sequence that was sent. Those checks should compare the full sequence at once.

Today the wire tests for the binary and framed modes each collect what the simulator received with `received(...)`. They build an array of expected frames or packets, assert that the sizes match, and then loop over the elements with an index printed on failure. If the count is wrong, the size assertion stops the test before anything useful about the contents is printed. If one element differs, I only see that element and its position, not the surrounding sequence. Comparing the returned `std::vector<Bytes>` against a braced `std::vector<Bytes>` in one `EXPECT_EQ` gives both sides in full on failure, and it reads as a plain statement of the expected wire traffic. A similar element-by-element style, with a size assertion and one check per index, appears in the one-wire binary test, so I apply the same form there to keep the suites consistent.

I prefer this to keeping the loop with a better message. The loop needs the separate size guard, and it duplicates what the framework already does for container equality. The braced vector has to be wrapped in parentheses inside the macro because of the commas. That is the only subtlety. The expected values themselves stay exactly as they are: the 'A', 'T', 'G', 'S', 'Q', 'B' frames for the binary case and the five `PacketBytes` entries for the framed case.

The real gap is behaviour. In framed mode, a read answer carries an index. When the index does not match the request, `GetIndexData` reports -7 and writes "Error(-7): GetIndexData()Failed. Non-index match. Format error." to the terminal. Nothing exercises this path. What matters is that the mismatch is reported, yet the value carried in the answer is still stored into the caller's output argument. I want a test that makes that explicit, so nobody later "fixes" it by zeroing the output.

For the setup, I set module 1's position to 321 through `sim_->edit`. Then I add a `WrongIndex` fault on module 1 for the 'T' command and set its `times` to 2. The first call is `GetIndexData(1, 5, value)`, which should return -7 with `value` equal to 321. The second call is `GetPosition(1)`. It probably goes through the same index read and so also hits the fault. It should return 0 on the failure. The terminal should have logged the exact error text. A third call, `GetPosition(1)`, comes after the fault has been used up and should return 321. That third call matters: it shows the interface recovers and that the fault count, not some stuck state, drove the failures. I need to confirm that both calls really send 'T' on module 1, so that each consumes one use of the fault. Otherwise the count of 2 would not line up with the calls I make.

The comment on the test should say that only the position read checks the answer's index, and that the value still arrives. That tells a reader why a mismatch on this read is worth its own test. It also tells them the value delivery is intended and not an accident.

This is test-only work. No production code should need to change for these assertions, but I will check the error text against the interface's logging exactly, including the trailing carriage return and newline, since `terminal().logged` matches the full string.